Nothing tests what the list view's bitmap paint actually draws. After a scroll, painting should draw the items from the new top row onward, including the partly shown row. The bitmap should match the view's size and hold the cell frames and background. Turning painting off should draw nothing. This matters now because the edit-focus and selection-repaint paths that run around painting are changing.

PaintToBitmap walks layout_ from TopIndex into paintBitmap_ and calls source->DrawItem for each placed item. It keeps the first unplaced index so that an editor scrolled out of view gets hidden. I am touching the code around it. The editor placer now takes focus only when editing starts, and selection changes mark the bitmap dirty and repaint once. So I want a test that pins the paint walk itself. I call PaintToBitmap directly rather than waiting on a paintEvent, so the result does not depend on when Qt repaints. I clear source.drawn after Scroll(scLineDown) so that only this paint is counted.

The fake source has 200 items of 72 by 64. In a view 720 wide and 100 high, one line down should put TopIndex at 10. The rows are at 0 and 64. Item 30 wraps onto the row at 128, below the bottom edge, and the current walk still draws it. The test records that exactly: indices 10 through 30. I also check that the bitmap size equals the view size, that pixel 0,0 is the red frame of item 10's cell, and that pixel 10,10 is the source's back colour. Last, with SetDisablePaint(true), a paint must call DrawItem for nothing. One thing still needs a look: whether SizeView leaves room for the scrollbar, so that ten columns really fit.